Several keyboard behaviours of the edit control are wrong or unverified. With keep-column-position on, End at a paragraph end should drop any virtual column the caret has gained by pressing Right past the end. Shift+Delete with a selection should cut the selection, not just delete one character. A key the control acts on, such as Left, should be reported back to the host as consumed so it is not handled twice. In display-only mode, End and Home on a long line should scroll the view horizontally to the end and back. These should be fixed where needed and covered by tests.

In the keep-column-position test, Right at the end of "ab" already puts the caret at position 2 with virtual column 1, then 2. What nobody checks is that End clears that virtual offset. I expect End to leave the caret at position 2 with virtual column 0, and a later Right to start counting from 1 again. If End only sets the position and keeps the virtual column, the caret would sit in the padding after End, which is wrong. So the End handler probably has to reset the virtual column explicitly. I'll extend the existing expectation sequence to go Right, End, Right, Right. That shows the reset and also shows that virtual-space entry still works afterwards.

Shift+Delete is tested only with no selection, where it removes one character ("abc" becomes "ac"). With a selection it should act as Cut, so "abcd" with a two-character selection starting at 1 becomes "ad". That case belongs in the table next to the other Shift+Delete rows. For KeyDown, the host passes the key by reference. When the control handles a key it should set it to 0 so the host doesn't act on it too. The test sends vk::Left with no modifiers and expects the key to come back as 0. It then presses Right so the caret goes back to where the following Ctrl+B assertions expect it.

The display-only path already scrolls on some keys, and the caret doesn't move there. Home and End should scroll horizontally. On a 100-character single line, End should leave hOffset above zero and Home should bring it back to exactly zero. In display-only mode these keys probably map to scrolling instead of caret movement, so that branch needs a look. Assertions on the scroll offset are enough. Asserting an exact offset would depend on how the viewport width is measured, so I'll only check that it is greater than zero.